A list's order, read on its own thread, is lost far too easily. Any save to the file between two of the reader's statements starts the reading over from the beginning, even a save to an unrelated table. After a few restarts the list gives up and carries on without its order. On a busy shared file that is the normal case. Where no index gives the order, each statement also holds the file for several full sorts. The reading should survive other users' saves without starting again, still end with each row exactly once in the current order, and hold the file only briefly per statement.

Today `readOnce` takes the file's version, then reads the order in keyset statements. Each statement is capped by a row count: along an index that is `plan.rows`. When the engine sorts every row, it starts at `kSortedFirst` times that and doubles up to `kSortedMost` times. After every statement, and inside `keepWithin`, it compares `fileVersion` with the starting version. On any difference it returns nothing. `ReadOrder` retries up to `kMostReads` times, withdrawing the parts it gave each time, and then the list reads on without an order. The version moves on any commit by another connection, so a user saving elsewhere defeats the reading. The growing sorted statements also hold the file well past what the first page does.

I want the reading to keep going instead of restarting. I'll put it in a class so the kept keys, the version last seen and a "changed" flag live together. Each statement reads on after the last row the one before read. It stops once it has read for as long as its first row took to come, with a floor of `kStatementMs`. The first-row wait is essentially the cost of the sort, so a sorted statement needs no row limit. Along an index I keep a `LIMIT` of `kPagesPerStatement` pages so the planner stays on the index. After each statement, `between()` only records that the file moved.

Keys read during a changing file may be wrong, so correctness has to come from one check at the end, run only if something changed. I keep a hash of each row's sort values, read as `quote()` text, next to its key. The check walks the list's rows by key in short statements. Keys whose hash matches stay. Kept keys the walk doesn't find leave the order. Keys that are missing, or whose values changed, are placed one by one: I read the row's terms, seek backward in the reversed order for the nearest earlier row that is kept, and insert after it. If more than `kMostPlaced` rows need placing, I give up as before, since placing is a few statements each. A list without keys cannot be checked row by row, so if the file moved I count it once with `count(*)`.

Some edge cases. A row that moved onward is read twice; `take` drops its earlier place and reports the change from that index on, so the parts given to `KeysRead` are corrected rather than withdrawn. A row that is gone by the time `place` reads it is simply skipped. `keepWithin` no longer aborts either; it just feeds `between()`. The final part is marked last only when no change happened, since the check gives the last part otherwise. Interruption is checked before every statement, including the check and placement queries.

Tests need to force many statements without slow timings. I'm adding a `rows` cap to `TestHooks`. Since the tests reset hooks while a reader thread may still be running, each reader copies the hooks when it starts and reads its own copy through a thread-local pointer in `Hooks()`. The header comment and `Plan::rows` should be reworded to match. Other tests that relied on one statement reading everything probably need `rows` set, so their next statement meets the change.

The main test should have another user save to a table of its own between every pair of statements. On top of that it should move rows read and unread, delete rows, add rows once, and add rows at several statements. It should assert that no row repeats and none is missing against the query after the change. It should also assert that the statement count never exceeds one reading plus one check of every row, which pins down that the reading never begins again.